The code layout across the project is inconsistent. Some statements align continuation lines under an opening parenthesis or brace. Some initializer lists are padded into columns. Short helpers are squeezed onto one line. Trailing comments are aligned with extra spaces. Because of this, every small edit can shift whole blocks of whitespace, which makes reviews noisy and merges painful.

I want the whole codebase, including the trading-unit master data code, its editor form, the test-data generator and the schema tests, reformatted to one consistent style. Program behaviour must not change in any way.

The trading-unit master data code currently uses alignment-based layout. In CustomInput::trimmed, the continuation of the pointer list is indented to sit under the opening brace. In byControl and binds, the QVariantMap initializers are laid out two pairs per line with padding spaces, so the pairs line up in columns. The INSERT in Insert, the SELECTs in Load and DeleteRefusal, and the removeChecked call in Delete all push their later arguments far to the right to line up with the opening parenthesis. The same alignment shows up in the editor form's constructors and column tables, in the generator's one-line helpers such as kindOf and isTrade, and in the schema test's long string literals.

The problem is that alignment is fragile. If I rename one key or add one field to binds, the padding of every neighbouring pair changes. If I rename md::run or the variable in Load, every continuation line moves. Reviews of this code then bury the one real change under whitespace churn. I want a layout where continuation lines use a fixed indent from the start of the statement, and where list elements are packed to the line width with no padding. Then an edit touches only the lines it actually changes.

A few style decisions follow from that. Continuation lines get a plain extra indent instead of hanging under the bracket. Braced lists are bin-packed. A long assignment such as the QSqlQuery in Load breaks before the equals sign, not inside the call. A long constructor call such as the InputFailure in CheckInput opens its brace and puts the arguments on the next line. Short functions get full bodies, so the generator's one-line predicates each become a normal braced function. Trailing comments keep a single space, so the kMixPerMille entries lose their padding. Constructor initializers that fit stay on the signature line. Chained ternaries, like the type selection in the editor's input(), are laid out one condition per line.

I prefer applying this through the formatter's configuration over hand-editing files. A hand-made layout would drift again on the next edit. With the style in the configuration, anyone can reproduce it, and it can probably be checked automatically. Reformatting the whole tree in one pass is better than fixing files as they are touched, because that would keep the churn spread across unrelated work.

Nothing semantic may move. The SQL text in Insert and Load is built from adjacent string literals, so I must confirm each fragment keeps its content and order. The only changes allowed are where the literal breaks and how far it is indented. The column list and the bind names must still match. The Chinese messages, such as the duplicate-name refusal in CheckInput, must stay byte-for-byte identical. Field order in the Load pointer array must stay the same, because it maps positionally onto the query columns through the index loop.

As for verification, the build and the existing tests should pass with no code edits beyond whitespace. The schema test compares exact column strings, so I need to check that splitting its literals with implicit concatenation reproduces the same text, including the space at each break. A whitespace-insensitive comparison of the tree before and after should differ only where string literals are split. After that, running the formatter again should be a no-op.